Two out-of-memory paths misbehave. Compacting the search index tries to allocate a huge table before rejecting a node count too large for 32-bit slots. Highlighting every match lets an allocation failure escape as an exception. Highlighting should simply show no marks, and compaction should give up without allocating.

In SearchIndex::compact the seq array is allocated with new (std::nothrow) for `nodes` entries. Only after that does the code check `nodes > UINT32_MAX`. For a count that can never be compacted, it first asks for a large block, perhaps gets it, and then throws it away. Checking the bound first and returning early costs nothing. The null check on seq stays as it is for the ordinary failure case.

TextSearch::highlightAll gathers match starts in a std::vector through forEachMatch's callback. A push_back there can throw std::bad_alloc. Elsewhere this code uses nothrow allocation and returns early on failure, so callers probably do not expect exceptions. I could guard each allocation one by one. Moving the body into a private highlightPieces and catching bad_alloc once in highlightAll, returning nullptr, keeps the body readable and covers any later allocation too. The header needs the private declaration, and the comment on highlightAll should describe how widths are measured. I still need to check whether tokens built before a throw get freed. A test should show that normal matches give the same chain as before, and that an allocation failure gives null instead of an exception.